When printing figures, every reading notice goes to the user, including ones that only matter for the picture, such as too few rows for a patch. That noise hides real problems. Notices should appear only when they explain why the figures all come out n/a.

Right now print_figures reads the pattern file with read_figures and then passes every line from reading_notices(reading.reading, name) to tell(profile, ...) unconditionally. The notices describe the whole reading, but the figures only break down in two cases: no header was found, or no sample carried a number. In both cases every figure is n/a and the user needs the reason. Other notices, like too few rows for a patch, concern the picture and not the figures. Printing them here is misleading.

I'll gate the loop on !header_found or samples_with_a_number == 0. I could filter individual notices inside reading_notices, but that function probably also serves the picture path, so changing it there would be riskier. The figures output itself, JSON or text, stays as it is. Tests should check that a file with a header and numbers but few rows prints figures without notices. A headerless or numberless file should still print its notices.